Two test helpers each carry their own copy of the banded XCB GetImage readback loop, which keeps each request below the maximum reply size. One unpacks 24-bit pixels and the other keeps raw bytes. They should share one readback implementation so a fix to banding or error handling applies to both.

Right now this file's getImage issues xcb_get_image in 64-row bands. For each band it computes a per-row stride from the reply length, masks every 32-bit word to 0xffffff and appends it into an Image whose width and height are set up front. It throws "GetImage failed" on a null reply and frees each reply. The oracle renderer has an almost identical loop that appends raw reply bytes instead. Keeping two copies of the band size, the cookie setup and the error path invites drift.

I'll move both into the shared xcb client code as getImage24 and getImageBytes, both taking the connection. This method stays as a thin wrapper so its callers don't change, and the oracle's readAll calls getImageBytes directly. The oracle file needs to include xcb_client.h. Tests should pin down that a drawable taller than one band still reads back every row with the same pixels. The odd last band and the stride derived from padded rows both need coverage.